Constants in this codebase are named inconsistently. Some use lower snake case, such as the component table that the URL pattern matcher walks. Others use a k prefix, such as the prefix strings and lookup tables elsewhere. Elsewhere, constants like PRODUCTION_ORIGIN and APP_CATALOG already use upper snake case. A reader cannot tell from a name whether it refers to a fixed table or to an ordinary variable. The wanted outcome is one convention, upper snake case, for namespace-scope and static constexpr constants across the project. Behaviour must not change.

In the URL pattern file, a constexpr std::array of eight Binding entries is named `bindings`. Each entry ties a member of UrlPattern::Compiled to the matching field of Inputs and of UrlPatternResult. The array is used in several places. The ComponentViews alias takes its size from it, and a comment above that alias says the components are in its order. test_views and test_inputs loop over it by index. exec_inputs and UrlPattern::compile iterate it with range-for, and compile uses it to OR together has_regexp_groups. Because the name is lowercase, it reads like a local variable, even though it is a compile-time table that several functions depend on. It is exactly the kind of name the convention should make stand out.

I'm renaming it to `BINDINGS` and updating every reference. That includes the size used in the ComponentViews alias and the backticked name in the comment. A stale comment would only bring the inconsistency back. I'm not wrapping the table in an accessor function or making it static. Its linkage and storage stay exactly as they are, and only the spelling changes, so the codegen stays the same and the change is easy to review. The other places follow the same pattern. `special`, `prefix`, `home_var`, `kCorePrefix`, `kTables`, `kHex`, the `kCommands` family and `remote_origin_pattern_chars` all become upper snake case. Any code that refers to full_wildcard_regexp or the detail array also needs updating, and I should grep for remaining references.

Nothing here can change at runtime. The real risk is a missed reference, and the compiler will catch that, except inside comments, which I need to check by hand. Locals that are not constants keep their names. No new test is needed. The existing URL pattern tests for test, exec and the has_regexp_groups flag should pass unchanged, which confirms that the component order and behaviour are intact.